When the dialog library fails to load, the reason message repeats the library path. It names the path itself, and then the loader's own text usually starts with that same path. The message should name the path once and keep only the loader's actual reason. If no reason is available, it should still fall back to "unknown error".

Today loadToolkit calls dlopen and, on failure, builds the reason as "Cannot load the dialog library " + path + ": " followed by dlerror() or "unknown error". The loader's text usually begins with the path and a colon-space, so the path shows up twice in one line. I will copy dlerror()'s result into a std::string, treating nullptr as empty. If the string begins with path + ": ", I remove that prefix. Checking rfind(..., 0) == 0 ties the match to position zero. I prefer this to a general search or to dropping our own mention of the path. Our prefix stays the same every time, and the loader's text after the path is left untouched.

There are edge cases. If the reason is exactly the prefix, stripping it leaves an empty string. A null dlerror also gives an empty string. Both cases should print "unknown error". A reason that names a different path, such as a missing dependency, must stay intact. A test should pin down these three cases.